The drives added for Wine prefixes are hard to use. They appear in whatever order the places happen to answer, so the list changes from one start to the next. Every name begins with "C: (…)", so typing a game's name in the drive list never reaches it. Started from a save folder inside a prefix, the window shows the mount point's drive, and the folder chain runs from the filesystem root instead of from C:.

The list should have a stable order. Each name should lead with the game, bottle or place, followed by "— C: (Steam)" or similar. Snap Steam, winetricks and PlayOnLinux prefixes should be found too, along with a Steam game whose manifest lies in another library. A prefix's folder chain should start at its C:.

Today findWinePrefixes starts one MediumCall for plain Wine and one for Bottles. It also starts one per Steam folder, and that call fans out through lookInSteamLibraries into one call per library, with m_steamLibrariesAsked keeping each library to a single ask. Every answer that lists prefixes goes straight into addPrefixDrives, which appends entries to Drive1 as they arrive. The order in the list is therefore the order of the answers. A slow disk or a busy cache reshuffles it, and the current test only checks that each drive is there once with the right drive_c.

The window also tracks the shown drive as an int, m_driveIndex, and ListingCall carries a driveIndex. Indices are fine while entries only ever get appended at the end. They are wrong as soon as an entry is inserted in place or renamed. The names themselves start with "C: (Steam: …)", so QComboBox's keyboard search, which matches on the start of the text, can never land on a game.

I want one owner for the prefixes that keeps them in a fixed order of places whatever answers first. That owner is a SavePlaces::PrefixFinder that signals drivesChanged. The window then reconciles Drive1 against that list. It moves, inserts or renames entries after the mount points under a QSignalBlocker instead of appending, so an open popup keeps its items. I will replace the index with a drive root string (m_driveRoot, ListingCall::driveRoot, driveRootOf) so positions can shift safely. Rebuilding the whole combo on every answer would be simpler, but it would drop an open popup and lose the current choice. The names become "<game> — C: (<place>)" so that typing chooses the game. This renames every test row and the dead-disk name, and adds rows for Snap Steam, winetricks, PlayOnLinux and a manifest probably found in a different library than the prefix.

When the start folder lies inside a prefix's drive_c, the mount point's drive is the only one known at first. Once the finder reports the prefix, showPrefixDrives should switch the shown drive to that prefix's drive. The folder chain (m_entries, fillDirectoryList) should then start at "C:". That changes prefixDriveRemembersItsFolder. Going up from drive_c no longer leaves the prefix; the first item is "C:", and choosing it returns to drive_c with the prefix's drive still shown. Choosing the drive again after another drive must reopen the remembered start folder, so m_lastDirectoryOnDrive has to be filled for the drive shown this way too.

A drive whose name changes later, such as a Steam number that a manifest later names, should be renamed in place and not listed twice. A library on a dead disk must still hold up nothing, so the finder has to keep asking each place on its own. The test for that only needs its expected name updated. I still need to look at how selectShownDrive and highlightShownDirectory behave with roots instead of indices.

The tests should open the window three times in the same home and require the same name order each time. They should type "snap" then "flat" into the focused combo and check that each choice starts with the text and lists its drive_c. Between the two, they should wait longer than QApplication::keyboardInputInterval so the second word starts a new search. Another test should start with the current directory inside a Bottles save folder and wait for the bottle's drive to be shown. It checks a chain of "C:" plus the save's folders with the last one current and the save file listed. It then switches to the root drive and back to confirm the folder is remembered, and finally restores the current directory.